The application library is only loaded once control returns to the event loop after the engine view is created, so loading and binding all of its symbols adds to start-up after the window is already on its way. It should instead load while the view is created, before the window is first shown, while a worker still reads the system's fonts. Failures (missing library, load failure, missing entry points, a throwing main) must still be reported, with the same messages, and shown in the view just as they are now.

Today AppLoader::run is a static function that does everything in one go. It checks that the file exists, creates a local QLibrary with ResolveAllSymbolsHint, loads it, resolves glyphhound_app_register_plugins and glyphhound_app_main, registers the plug-ins and calls main. EngineViewController calls it from runApplication, which is queued so the host can register its plug-ins first. As a result, the library load, which binds every symbol, falls after the constructor has returned. It cannot overlap the font-reading worker that applicationMain mentions.

I'm splitting loading from running. AppLoader gets a constructor that takes the path, does the existence check and the load, and keeps the QLibrary as a member. run(messenger) then resolves the entry points and calls them. I'm not reporting a load failure from the constructor. It is too early to show anything in the view at that point, and runApplication already routes failures through showFailure. So the constructor stores the reason in an optional, and run returns it first. The missing-file and load-error messages keep their wording. The entry-point message now uses a stored m_path, since run no longer takes the path. The QLibrary include moves to the header.

In EngineViewController, m_loader becomes a member built from m_applicationLibrary in the initializer list. It must be declared after m_applicationLibrary, which it is, or it would read a string not yet constructed. runApplication calls m_loader.run(m_messenger). The class comment needs rewording to say that loading happens at creation and starting happens later. Tests should check these points:
- A missing path yields the "missing" reason from run, not a throw from the constructor.
- An unloadable library yields the load reason.
- Absent entry points yield the entry-point reason.
- Loading already happens at construction, before run.